When a second process is refused the home folder because another one holds its lock, the refusal sometimes fails to say who the holder is. This happens if the holder has taken the lock but not yet written its name into the lock file. The name also stays in the file after the holder lets go, so a stale name can be read later. The refusal should reliably name the current holder, and the lock file should be empty once the lock is released, so users know which program to close.

HomeLock::Acquire takes an flock on the lock file. If that fails, it reads the holder's line with ReadHolder once and builds the "is in use by …" message. A holder that succeeds truncates the file to zero and then pwrites its name and process number. Between the flock and the pwrite, the file is empty, and a refused process reading in that window gets no name. The destructor only closes the fd, so the old name stays on disk until the next holder truncates it.

I have two fixes. On the refusing side, when the error is EWOULDBLOCK and the name is empty, I poll ReadHolder a bounded number of times with a short sleep: 20 tries of 10 ms. That covers the short gap after a holder takes the lock without hanging if a holder never writes. Other errors are not waited on.

On the holding side, I stop truncating before writing. I pwrite the line at offset 0 and then ftruncate to its length, so leftover text from a crashed holder is cut off and the file never reads empty while held. The destructor truncates to zero before closing, so the name goes when the lock does.

The test takes the flock by hand and writes the name from a thread after 40 ms. It checks that Acquire still refuses and that the message names "the slow holder (process 1)". It then releases the lock and acquires it normally, checks that the file starts with "the test (process ", and checks that the file is empty after the HomeLock is destroyed.